The benchmark tools and the code around them are formatted inconsistently. Some files put function braces on their own line and others do not. Short single-statement ifs are sometimes split over two lines. Template heads sit on their own line in some places. A few lines, such as the bad-argument check in the argument loop and the call that measures the output, run past the width the rest of the code keeps to. The goal is one layout applied uniformly, so that later changes show only real edits and nobody reformats by hand. Behaviour must not change.

The model-to-layers tool works correctly, but its layout does not match the code next to it. The `waitFor` helper has its `template <class Signal>` head on a separate line. Every `fail` early exit, such as `if (!loadedOk)` followed by `return fail(loadText);`, takes two lines. The condition that rejects a bad option, or a dash-prefixed word that is not an option, sits on one very long line, and so does the `bench::measureOutput` call with `kModelLayerFiles`. The shared bench helpers, the image benchmark, the GUI timing driver and the board `Event` code each drift in their own way. The `Event` code uses braces on a new line with `&` bound to the type, and the others use attached braces.

The cause is that nothing enforces a single style, so each file picked up its author's habits. The practical cost is noisy history. Any edit near these lines tempts someone to reflow them, and then a functional change arrives mixed with whitespace churn.

I want to apply the project's formatter configuration to these files rather than patch the worst lines by hand. One option is to wrap only the two overlong lines. That would leave the split ifs and template heads inconsistent, and the next formatter run would touch the file again anyway. Running the formatter gives one layout everywhere: short ifs and their statement on one line, template heads joined to the declaration, attached braces, and long expressions broken at a logical operator or after the `=`. Doing it everywhere at once keeps the reformat in a single self-contained step.

The risk in a pure reformat is an accidental change in meaning, so I will check the spots where wrapping happens. The bad-argument condition is broken after `||`, and the inner parentheses around the `NotAnOption` test must stay intact so the grouping holds. Joining `if (...) return ...;` onto one line changes nothing, because none of these ifs has an else that could attach differently. The concatenated printf format strings and `kUsage` must stay byte-for-byte the same, or the tool's output changes. The same care applies to the realigned ternary chain in `readLayerOption`, where only whitespace may move and the `withSize &&` guards must keep their place.

The other files that get the same treatment are the shared bench header, the image benchmark's `plainWrite` and its `measureOutput` call, the GUI driver's lambdas and `findChild` calls, and the `Event` implementation. For verification, every tool should still build, and a benchmark run should print the same figures in the same format as before, apart from timing. Running the formatter a second time should change nothing, which confirms the configuration is stable. If the project has a format check, it should pass on all of these files.